A batch run should never open a window or touch the desktop's display server. Today it falls back to offscreen rendering only when no display is named, so on a desktop session it still connects to X11 or Wayland. Batch runs should behave identically whether or not a display is available.

Right now useOffscreenPlatformWithoutDisplay sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Inside a desktop session, a batch run therefore still loads the xcb or wayland platform plugin. That makes it depend on the compositor and on whatever the session allows, even though it never shows anything. It also means a run behaves differently from one machine to the next. A batch run is meant to be a windowless URL list, so the display that happens to be around should not matter.

I am making the offscreen platform unconditional. I am also renaming the function to useOffscreenPlatform so its name no longer promises a condition. The call in main sits in the batch branch before the application is created, and it has to follow the rename. The header comment needs rewriting as well. One edge case: this also overrides a QT_QPA_PLATFORM the user set themselves. I think that is right for batch runs, but it does drop an escape hatch. A test should start a batch run with DISPLAY or WAYLAND_DISPLAY set and check that the platform is still offscreen. Probably it should also check that QT_QPA_PLATFORM ends up as offscreen after the call, whatever its earlier value was.